When a second editor starts while one is already running, the message only says that Zentrovale is already running. It does not say on which display. A user with several X or Wayland sessions cannot tell where to find the editor. A start from another display must hand nothing over and must instead name the display of the running editor.

The test fixture's options() builds editor::StartOptions from paths, arguments, 1024, the drive table, the prompter, the shell, a preview-close callback and the media service. Nothing in it says which display the start comes from. The start options are gaining a display member, and the tests need a fixed, known value, so the fixture passes ":1". This makes the refusal text predictable as "Zentrovale is already running ! (display :1)". A test can then set opts.display to ":2" to act as a start from another screen. I append the display last in the brace initializer so it matches the member order. I don't read the live DISPLAY variable, because it differs from machine to machine.

Tests should check several things. The refusal names ":1". A start from ":2" with a project sets handedOver to false and leaves the project unchanged. The running window is asked nothing. The lock is still found when XDG_RUNTIME_DIR differs, because it now lives under the data paths.